Checking whether the desktop offers its screenshot portal, and whether GNOME offers global shortcuts, makes a blocking D-Bus call that can freeze the application for up to five seconds. Each portal user also repeats its own request-path, response and timeout handling. The portal's availability should be learned without blocking, and callers told once it is known.

Right now PortalDesktop::unavailableReason() makes a blocking Properties.Get call for the Screenshot interface's version with a 5000 ms limit, and prepare() runs that check before asking for a picture. prepare() then builds its own token and request path from the bus's base service, subscribes to onResponse, and runs a single-shot QTimer whose expiry finishes with "Cổng chụp màn hình không trả lời". PortalHotKeys repeats the same scheme: nextRequestToken, portalObjectPath, closeSession and a blocking globalShortcutsOffered(). I want one shared request helper in place of both copies. It takes the interface, the failure messages (portal missing, request denied, portal error, no answer), a response limit and a failure callback, and it learns asynchronously whether the interface is offered.

PortalDesktop then keeps a pointer to that helper. It loses the QTimer, requestPath, forgetRequest and the onResponse slot, and gains a tookPicture(results) handler. unavailableReason() just asks the helper. A new asynchronous override waits on whenOffered before reporting, so the Screens interface needs that method too, and other implementations probably need a look. prepare() no longer pre-checks availability. I still need to confirm that a missing portal still reaches the caller as an error. GNOME hot keys pick the portal or custom keybindings once the answer arrives, and an install made stale by a later install or uninstall must be ignored. Tests should check three things: that a missing portal yields its error, that a silent portal times out with the no-answer message, and that the availability callback fires once the answer is known.